An empty reply to the room search (status 200, empty body) should reach the screens listening on REQUEST_HOUSE_LIST_RESPONSE_UI with no user info, just as every other empty reply does. The public rental list shares that name and needs the same. Screens should not see internal routing details.

The room search and the public rental list both announce under REQUEST_HOUSE_LIST_RESPONSE_UI. The existing room-search test checks that the search announces only its own replies, once each. I take it that this works by having the processor tag each reply with its origin, so the manager can tell whose reply it is. The tag is probably meant to stay between the processor and the manager. For an empty reply, though, it likely passes through as the only entry in a user info dictionary. So a screen gets a non-null user info where every other empty reply gives nullptr.

I don't want to stop tagging empty replies. Without the tag, the manager could not route them, and the two requests that share the name could collide again. The manager should instead read the tag, drop it, and announce nullptr when nothing else is left. Both the account manager and the rental manager need the same handling.

A test per manager should script an empty 200 reply to /ws/house/find and to /ws/rent/rentIntegratedQueryList. It should wait for one announcement and expect nullptr user info.